After a full measuring run, the analysis page shows the values but says nothing about how steady each point's reading was. It should show a one-line quality summary after a run, so the operator knows whether to trust the result or remeasure shaky points.

The full-run test in the measurement window currently checks the value display, status text, measured value, date and potential mark. It has nothing about reading quality. Elsewhere the analysis page gains a label named qualityLabel under the value grid. It is filled from qualitySummary of the measurement's quality and hidden when that summary is empty, so an old record without quality data shows no stray text.

The test should pin what an operator sees after a clean run. With the rig's steady readings, all 24 points come out steady, so the label should read "测量质量: 24/24 稳定". I compare the exact text rather than just checking visibility. That way the count of steady points and the summary wording are both held. The shaky case, "可疑: … (漂移)", is covered by the transfer test, and remeasuring is covered by the measuring-run test, so this test only needs the all-steady line.